The main window's check that asks before installing into a folder that already holds files takes two loose wide strings, one Simplified and one Traditional. Each caller has to split a text pair into its halves. That is noisy and makes it easy to pass a mismatched pair. The check should take a whole bilingual text, the same way the other dialog strings are used.

Today ConfirmTargetDir receives two wchar_t pointers. It chooses between them with simplified_ ? simplifiedQuestion : traditionalQuestion. The title and button texts in the same ShowBox call already use texts::kBoxTitle.Pick(simplified_) and similar calls. StartInstall and OnEnterKey each unpack kTargetHoldsFiles or kTargetHoldsFilesEnter into .simplified and .traditional by hand. The language choice should live in the pair type, and the function should accept the pair as a whole.

I'll change the signature to take a const TextPair& and call question.Pick(simplified_). Both callers then pass the constant directly. In the header I only need a forward declaration of TextPair, because a reference parameter does not need the full type. That keeps the header from pulling in the texts module. The .cpp presumably includes the texts header already, since it uses kBoxTitle. The early return for an empty, missing or unsearchable folder stays as it is. A test should confirm that a non-empty target still prompts with the question in the active language, and that Cancel still aborts both the start-button path and the Enter-key path.